Three tests in the spreadsheet workbook test file each spell out the same five-line export inline: open a SpreadsheetWorkbook on the template, begin the "Lokomotiven" sheet, append a "Kaufdatum" heading and the date 2001-02-03, then save. These tests check that the rest of the workbook survives an export. Because the export block is repeated, the body of each test is harder to read, and any change to the export (another row, another date) has to be made three times and can drift apart. The tests should state the export once and behave exactly as they do now.

Right now keepsTheRestOfTheWorkbook and two later tests each open a scoped block, build a SpreadsheetWorkbook on templatePath(), write a heading row and one QDate(2001, 2, 3) row into "Lokomotiven", call save(), and let the book go out of scope before they read the archive back. The scope matters. The workbook has to be saved and destroyed before readArchive or templateParts look at the file. A free helper function gives the same guarantee for free, since the book is a local that dies when the function returns. The file already follows this pattern with exportOneRow, which takes a path and text, so I add a sibling, exportPurchaseDate(path), next to it and give it a comment saying what it puts into the sheet and why. The single date is there because it brings a date style into the style sheet, and that style is what these tests exercise.

I could widen exportOneRow to take a list of rows instead. That would change its signature for its existing callers and blur what each helper is for. A separate, fixed-content helper keeps the call sites one line long and makes it obvious that the three tests share exactly the same export. The tests already pass templatePath() into the export, and the helper takes the path as a parameter the same way.

The main risk is changing behaviour by accident, so the helper must keep the same sheet name, heading text, date value and save call. The callers must still do their template preparation first, such as QFile::remove and writeArchive, and call the helper afterwards. No new test is needed. The existing assertions on calcChain removal, the preserved sheet1 bytes, header and footer content, and stale rows being dropped already pin the behaviour down, and they should keep passing unchanged.